When `--stats` is given, the run prints its timing report on stdout but ignores any failure to write it. On a full disk or a closed pipe the report is lost or cut short, and the run still exits as if it succeeded. The failure should be reported on stderr and the run should fail.

Right now `finish()` calls `std::fputs` on the report and then `std::fflush(stdout)`, and drops both return values. A short write to a redirected stdout goes unnoticed and the exit status comes only from the trace. I'll put the printing in a small function next to `FrameStats` in the stats code, and have it return whether the report went out whole. Putting it there keeps `finish()` to a single line. `finish()` can then turn a false result into the same exit code it uses for a lost trace, which makes sense to rename from `exitTraceLost` to something that covers any lost output.

`fputs` may succeed into the buffer while `fflush` fails, so both results need to count. I'll clear `errno` first and include `strerror(errno)` in the stderr message when it is set. When it is not set, I'll fall back to a plain "write error". A test could point stdout at a full device or a closed pipe and check the exit status and the stderr line. It should also check that a normal run still returns its usual code.